Command handlers such as open_external_url read their arguments by position from a generic CommandArgs, using calls like args.text(0). Nothing connects a handler to the argument names its comment documents, such as {url}. Each command should instead declare its named arguments in a typed form, so the dispatcher can decode them by name and the handler can read plain fields.

Today open_external_url takes const CommandArgs& and calls parse_url(args.text(0)). That relies on "url" being the first positional argument, while the header comment documents the command as open_external_url {url}. The dispatcher header is moving from src/app to src/channel, and that header now offers arg<ArgKind::...> descriptors. So I declare a small struct holding std::string url. Its static constexpr fields() returns a tuple that binds the key "url" to that member as Text. The handler then takes const ExternalUrlArgs&.

The same pattern is being applied to the other commands: BundleIdArgs, InstallerFileArgs, DownloadArtifactArgs and so on. Keeping the args struct in the header next to its command matches what they do. The implementation changes only in its parameter type and in reading args.url; the checks that follow parse_url are untouched. The include path has to follow the move. A test should show that a payload with "url" reaches the handler, and that a missing or non-text url is rejected by the dispatcher before the handler runs. That second part is probably behaviour of the decoder, so I still need to check it.